Warnings about wireloop address changes and cloning currently appear as boxes that wait for the user. When the same trouble repeats, identical boxes pile up. The wanted behaviour is the one now used for measurement-file and BLE warnings: each warning is shown once while it still stands, repeats add nothing new, and the device code never has to wait for the user to close a box.

Today `DeviceItem::changeAddress` calls `showWarningMessage` when `ExtraAddresses` plus the address goes past the last address, which is 255 in Kastrel mode and 127 otherwise. `cloneReply` calls it for `CLONE_DEV_ERR` and for unhandled replies. Those calls come from the helper header that the rest of the project is dropping in favour of a shared notices facility. That facility is what the measurement-file and tether code now use to report trouble once, without waiting, instead of stacking modal boxes. I will move this file onto it with `Notices::tell(QMessageBox::Warning, text, title)`, keeping the texts, titles and return values exactly as they are. I will not add dedup keys here. The tether code calls tell without a key and still says repeats add no box, so the default probably keys on the content.

A test should check two things. First, a cancelled address change still returns without changing anything, at both the 127 and 255 limits. Second, a repeated clone error raises only one notice. The include has to switch to `notices.h`. Whether any other callers in this file still need the old header is something I still need to check.